Today every game installs into one fixed games folder, and players can't put games on another drive when the default disk is small or full. Players should be able to choose where new games go. The choice has to survive a restart of the launcher. A game that is already installed should stay where it is and keep playing from there, even after the player picks a different folder. The launcher also needs to keep remembering, for each installed game, which folder it lives in. Otherwise installs scattered across drives can't be found, verified or removed.

The state file holds the sign-in token, the installed games (each with version, entry and installed_at), and play records. Nothing in it says where a game's files are, so the code must assume every game sits under one default folder, with the game's id as its own folder name. Once players can pick a folder, that assumption breaks for any game installed before the pick changes. So I need two new things in the persisted state. One is a top-level games_folder on LauncherState for where new games go. The other is a per-game folder on InstalledGame, recording the games folder in effect when that game was installed.

I'll keep both as UTF-8 strings where empty means the default folder. Old state files, which lack the keys, then decode to the default with no migration. decodeState reads games_folder through decoder.take with an empty default, and reads folder inside each installed entry next to the other fields. On the way out, to_json and StateFile::save write folder only when it is non-empty, and save writes games_folder the same way, so files for players who never choose stay as they are now. Because save builds its installed entries by hand, separately from to_json, both places need the conditional key or they will drift apart.

StateFile needs gamesFolder() and setGamesFolder() under the mutex. The setter stores the choice in memory and returns save()'s result, so callers learn when the disk write failed while memory still holds the choice. Validating the path belongs in Games, not here: absolute, not a file, creatable, writable, not inside a game folder, enough free space. Games also has to resolve each game's folder from the stored value. A test should check that a chosen folder lands in the file as games_folder, that a fresh StateFile reads it back, and that a game installed before the change keeps its old location.